The About box and the picture button still carry names like frmAbout, MyButton, cmdOK_Click, Timer1_Timer and lblEmail that look like a form designer's defaults and say little about what things are. They also mix naming styles with the rest of the Qt code. Give the classes, their methods, signals, members and child object names clear, consistent names, and put the dialog code in a dialogs area. The screenshot host and the tests must keep building and behaving the same.

The screenshot host includes controls/frmabout.h and controls/mybutton.h. It derives HoveredButton from MyButton, builds four MyButton instances plus one hovered one, and shows a frmAbout. Those headers now become dialogs/aboutdialog.h and controls/picturebutton.h, declaring AboutDialog and PictureButton. So this host only needs its includes, its base class, the local pointer types and the dialog variable updated. Its own logic stays as it is: the icons, tooltips, the 53×49 size, and the timer that presses the third button. HoveredButton still overrides pointerIsOver, which keeps that name in the renamed header, so the override still compiles.

The member renames on the button, such as Refresh to refresh, Click to clicked and Timer1_Timer to pollHover, don't touch this file because it only calls setFixedSize, setToolTip and setPicture. Whatever the single-shot lambda does with the pressed pointer still needs a quick check against the renamed API. The object-name changes, for example lblVersion to version and cmdOK to okButton, matter to the tests that look up children by name, and those tests are updated alongside. The check is that the host builds and the About box tests pass with the new names.